Two test files each carry their own private helper class for running the program as a child process. The helper forks the program with its output sent to a file, waits for a line of text, sends signals, waits for exit with a limit, and kills the child when the test ends. The two copies have already drifted apart. One hardcodes the audio driver environment variable, and one guards signal() against a finished child while the other does not. I want one shared child-process helper in the test support code that both tests use, so that fixes land once and new tests can reuse it.

The quit-signal test has a local class called child. It forks, opens the log file with O_TRUNC, and dup2s the log onto stdout and stderr. It then putenvs each entry of a caller-supplied environment list and execvs the binary, exiting 126 if the log won't open and 127 if exec fails. wait_for polls the log every 20 ms until the text shows up, the child exits, or the deadline passes. wait_exit polls waitpid every 10 ms and returns the wait status, or -1 if the child is still running. The destructor SIGKILLs and reaps. The teardown test has an almost identical class with a few differences. It takes no env list and always sets SDL_AUDIODRIVER=dummy. It keeps an unused start_ time point. Its wait_for also bails out when pid_ is already negative. Its signal() does nothing when the child has been reaped. That last check matters, because kill on -1 would signal every process we are allowed to signal.

Both tests need the same thing, so I'll move one class into the test support directory as child_run in zelko::test. Its constructor will be (args, env, log). That covers both callers: the quit test passes its own env vector, and the teardown test passes {"SDL_AUDIODRIVER=dummy"} explicitly. I'd rather not fold the SDL variable into the helper itself. The quit test builds its own environment, probably with different audio settings for the window and headless cases, so an implicit default would be hidden coupling. Making a subclass for each test would keep the duplication I'm trying to remove.

The shared version should take the more defensive behaviour from each copy. wait_for should return false at once if the child is already reaped. signal() should skip kill when pid_ is not positive. The unused start_ member goes away. A poll interval still has to be picked for wait_for, since the copies used 20 ms and 10 ms. Either one works, because the deadlines are in seconds. putenv keeps a pointer to the string rather than copying it. That works here because the child execs straight away while the env vector is still alive in the parent's copied address space. I'll keep that pattern and note it in the header. output() reads the log through test_bundle::read, so the helper will include app_bundle.h.

Once the class is out of both files, fcntl.h, poll.h and the clock_type alias are no longer used there. The quit test's own code probably uses nothing else from them, but I'll check the rest of each file before dropping the includes. signal.h, sys/wait.h and unistd.h stay, since the tests may still use SIGTERM constants or WIFSIGNALED-style checks directly. Both files pick up support/child_run.h and a using-declaration. The new file has to be added to whatever build lists the test support sources.

No test is needed for the helper on its own. The proof is that both suites still pass unchanged with it. The quit-signal cases should still see "test: music plays" and then a clean exit with the onExit marker. The teardown cases should still reach "test: running", accept their signals, and end within their limits. The signal-after-exit and early-exit paths matter most, and the teardown cases that send several signals in a row exercise them.